When an entry's description is cached and the reader has since moved to another entry (for example after a failed lookup of a corrupt entry), extracting the cached entry writes the other entry's data instead. Describing entry 0, then failing on entry 1, then extracting entry 0 must produce entry 0's contents. Otherwise files silently end up with the wrong bytes.

ZipDescribe returns early when s->cache_index equals the requested index, copying s->cache into info without calling ZipGotoEntry. Extraction reads the data of whatever entry s->current holds. So if the reader was repositioned in between, as when describing entry 1 fails with ZR_CORRUPT, a later describe of entry 0 hits the cache and leaves the reader on entry 1. Extraction then pulls entry 1's data under entry 0's name. I could invalidate the cache whenever the position changes, but the real invariant is that describing an entry leaves the reader on it. So I move the memset, the index assignment and the ZipGotoEntry call ahead of the cache check. The cache then only saves the decoding work, and a failed positioning reports ZR_CORRUPT even for a cached index. The callers of ZipDescribe in the extraction path probably rely on this and still need a look.

The test builds an archive with a good a.txt and a b.txt whose local_crc is wrong. It expects ZR_OK describing index 0, ZR_CORRUPT for index 1, then ZR_OK extracting index 0. It checks that out/a.txt reads exactly "first entry".